A field on a page that has not been built yet reports its default, with dates set to today. Resetting a list, picker or check box to its default in the calculator window works that default out again separately, converting today's date its own way. The two should always agree: a field should never report one default while the window puts a different one into the control. I would like a single shared rule for "a field's default as of today", used by both. Reading a field's text should also find its control once and still stop with a clear message when the control is the wrong kind.

Today `fieldText` checks `buildPages_` and `builtControl(field)`. If a page builder is set and the control does not exist yet, it returns `calc::defaultText` for the row with `toDate(QDate::currentDate())`. Otherwise each branch calls `controlAs<...>(field)`, which goes through `control(field)`. On a kind mismatch it calls `control(field)` a second time just to get the object name for `qFatal`. Separately, `CalculatorWindow::setPickedDefault` builds today's date by hand from year, month and day and calls `calc::defaultText` itself. So the same default is computed in two places.

I will add a static `WindowFields::todaysDefault(field)` that owns the `defaultText`-with-today computation, declare it in the header with a comment, and have `setPickedDefault` call it in place of its own date handling. In `fieldText` I fetch the widget once. I take `builtControl(field)` first. If that is null and a builder is set, I return `todaysDefault`. If it is null with no builder, I fall back to `control(field)`. Each kind then casts that one widget.

For the casting, I move the body of `controlAs` into a free `ofKind<Control>(QWidget*)` template. `fieldText` can use it on the widget it already holds, and `controlAs` becomes a thin call to it. The other option was to keep calling `controlAs(field)` in every branch, but that repeats the lookup and ignores the widget I just fetched. The fatal message text stays the same. It now names the control it was given, not one looked up again.

Edge cases: a built control on a page that is already built must still be read directly, whether or not a builder is set. With no builder, `control(field)` should behave as before, though I still need to check what it does for a missing control. A test should confirm three things. An unbuilt date field reports today's ISO date through `fieldText`. `setPickedDefault` puts that same text into the control. A built month combo still reports its index plus one.